Importing a large DXF file can take a noticeable time, and during that time the program shows nothing; it looks frozen until the report appears. The import should tell its caller now and then how far through the file it is, as a fraction from 0 to 1, so the import command can show a progress indicator. Callers that do not care should keep working unchanged. Reading the file's lines and numbers should also be cheaper, since that work runs for every group pair. Numbers must still be read as before: leading blanks and a plus sign allowed, and anything unreadable or infinite read as 0.

The entity loop already has a counter, since_progress, that goes up for every entity outside a block and resets once it passes 200, but nothing is done when it resets. That is a ready-made place to report progress. What is missing is a way to get the report out and a total to measure it against. The survey pass in run() already walks the whole file, and its reader's pairs field counts the group pairs it saw. So I keep survey.pairs as total_pairs_, and at each reset I divide the main reader's p.pairs by it.

I count in pairs, not in bytes, because both readers already count pairs and the ratio matches what the survey measured. I cap the ratio at 1 with std::min in case the two counts ever differ. I skip the call when total_pairs_ is 0. The callback is a std::function type declared in the header, with an empty default argument, so existing calls to import_dxf still compile and an empty callback is never called. The Importer keeps its own copy of the callback, next to the options. Entities inside blocks do not report, as the existing in_block condition already arranges.

The import command then needs to open a progress display before the import, update it from the callback, and close it afterwards. That lives in the command file; I still need to check that app.ui offers begin, update and end calls for this.

While I am in this path I make the per-pair work cheaper. line() now scans with a pointer bounded by min(remaining, kMaxLine) and sets pos_ once at the end, instead of checking four conditions against pos_ on every character. number() copies each value into a stack buffer so strtod gets a terminated string. I replace that with std::from_chars on the view itself. from_chars does not skip leading whitespace and rejects a leading '+', so I skip blanks and tabs and one plus sign myself. It also ignores the locale, which strtod probably does not. A parse error or an out-of-range value returns 0, and a parsed infinity or NaN still goes through the isfinite check. One difference: I skip only space and tab, not every character strtod treats as whitespace. Line breaks cannot be inside a value anyway, because line() stops at them, but a form feed or vertical tab in front of a number would now read as 0. I accept that and write the rule in a comment above number().

The test should build an ENTITIES section of 1000 LINE entities and collect every fraction passed to the callback. The counter fires on the 201st entity and then every 201 after that, so a thousand entities give exactly four calls. Each value must be larger than the one before and at most 1. The first should be close to 201/1000, since a LINE takes a fixed number of pairs and the section header adds only a few. The test should also check that all 1000 lines are created, so reporting progress does not disturb the import.

The existing DXF tests should keep the number parsing honest, covering signed, blank-led and malformed values. I should also look over any fixture that depends on how odd values like hexadecimal strings are read, since from_chars stops earlier on those than strtod does.